Loading a demand plan reads each input row through a query object that exposes COM-style variant kinds and fixed-size buffers. That ties the demand loader to a variant layer it should not know about. It also means a text that is not valid UTF-8 is passed along untouched. The row reader should read from the project's row abstraction instead. It should keep the same rule: a needed column that is NULL or of another kind is reported and its row left out. Texts should still be capped at 128 bytes at a character boundary, and invalid bytes should be replaced rather than carried through.

Right now `RowReader` holds a `DbQuery&`. Before every required read, `holds` compares `columnKind` with a `VARTYPE`, and on a mismatch it notes the column name as unreadable. Texts are copied into a `std::array<char, kTextCapacity>` through `getText`. Dates are read into a `VARIANT` and returned as `dblVal`. Columns are `std::int32_t`. So each getter knows about variant kinds, and whatever bytes the driver writes into the buffer become the string as they are.

I want the reader to sit on `Rows`. Its accessors `text`, `integer`, `real` and `date` each return a `Read<T>`, and that already tells me whether a value came back. One kind check per getter would only repeat that, so I replace `holds` with a small `needed` template in the header. It notes `name` when the read is empty and returns `read.optional()`. The integer, real and date getters then shrink to one line each. Column indices become `std::size_t`, which I assume matches `Rows`.

Text needs its own step, because `Rows::text` hands back a `string_view` and not a capped buffer. I add a local `kept` helper. It round-trips the text through `utf8ToUtf16`/`utf16ToUtf8` so that invalid sequences come out as U+FFFD. Then it cuts with `cutAtCharBoundary` to `kTextCapacity - 1` bytes. That keeps the old limit, which left room for the terminator, and the header still promises at most 128 bytes. `optionalText` uses the same helper and returns "" whenever the read is empty. That now covers an unreadable text too, and I am updating the header comment to say so. The "Notes column as unreadable although its kind was right" wording also changes, since kind is no longer what the reader checks. Being the old cap, `kTextCapacity` is probably 129, but that needs a look. The variant conversion helpers (`asDouble`, `asInt32`, `assign*`) in the shared conversion file are not called here. Other users, if any, still need checking.

Tests should pin down several things. A multibyte character straddling the 128-byte mark is cut before it, not in its middle. Invalid UTF-8 comes back with U+FFFD. A NULL or wrong-kind required column returns nothing and lists its name in `problem()`. `optionalText` yields "" in the same cases. The schema test should check each loading statement's columns with the `Rows` accessors instead of `VARTYPE`s.